Multi-threaded tests such as IESRenderThreads.ManyThreadsShadeLikeOne join their threads with a plain join. If a worker deadlocks or loses a wake-up, the whole test run hangs silently. It should instead fail loudly within a bounded time, the same way across every threaded test.

Right now this test starts eight std::threads, each rendering its own interleaved rows through renderRows. It then joins them one by one. If any worker never returns, that loop blocks forever, and the run gives no failure message. The Win32 critical-section tests already guard against this with their own Ends counter and a joinWithin helper. That helper waits on a condition variable until all threads have ended or a deadline passes, and at the deadline calls ADD_FAILURE, flushes and aborts. But it lives in that one file, and every other threaded test has no such guard.

Rather than copy Ends and joinWithin into each file, I'm moving that logic into a shared WatchedThreads in base/tests/watchdog.h. It has start() and join(), so the worker bodies no longer need to report their own end. Here I only swap the vector and the join loop, and the row-by-row comparison against the single-thread render stays as it is. A test of the helper itself should show that join() returns normally when the workers finish, and fails the test with a clear message when a worker stalls past the limit.